The settings dialog's three local export folder fields (HTML, lists, PDF) are not filled from the settings, and OK leaves those settings unchanged, so users cannot see or change where exports go. Each field should show its saved folder, or the current folder when none is set. A saved folder that no longer exists should be quietly dropped, and OK should store whatever each field shows.

Today fill_settings_dialog fills the export site fields through fill_export but never touches Dir1, Dir2 or Dir3. The OK steps table says outright that the local export folders are not taken over and their settings stay as they were. I'll add a fill step that works against session.program_folder as the current folder. Each field starts as that folder's absolute path. A setting of two characters or fewer counts as unset and is left alone. A longer setting is resolved relative to the program folder, and if that directory exists the field gets the cleaned path. If it doesn't exist, I clear the setting in session.settings with no message, and the field keeps the program folder. Because of that, the fill needs the whole Session, not just the Settings reference fill_export gets. A small table of setting/field reference pairs keeps the three cases from drifting apart. Note that the clearing happens at fill time, so it sticks even if the user cancels.

On the OK side, I'll add take_export_folders at step 36, between the link box background and site steps, and drop the stale comment. I'm also making fill call refill_subject_kind_lists. I still need to check whether anything else already does that, so the lists aren't built twice.

Tests should cover four things:
- An existing relative folder is shown as a cleaned absolute path.
- A missing folder is cleared and the field shows the program folder.
- A short setting stays as it is while the field shows the program folder.
- OK copies all three fields back into the matching settings.